A start page given as a package page whose query string holds an address, such as "index.html?next=http://shop.example/", is treated as a full address. It should be resolved like any other package page, keeping its query and fragment. Only text that actually begins with a scheme and "://" should count as an address.

Today isFullAddress returns true whenever "://" appears anywhere in the page text. A packaged page that carries an address in its query or fragment is therefore misread as an external address. It bypasses the cache and package resolution that splitPathAndRest and the start-page logic would otherwise apply. The substring test is too loose. What matters is whether the text opens with a scheme followed by "://". So I parse with platform::Url::fromString and require a non-empty scheme, with "://" sitting right after it. I do not hand-roll a scheme scan, because the Url parser already defines what a scheme is.

One edge case is text that fails to parse at all. I keep the old "://" check as the fallback there, so malformed addresses are still classed as addresses and reported as invalid, not silently taken as package paths. A test should pin this down: "index.html?next=http://shop.example/" with the cache on must map to "cache?next=http://shop.example/". The existing full-address cases should keep passing.